Setting "49.新建目录为空白" cannot be switched from the directory tree. Today a new Directory always starts blank, whatever the user has in front of them. Users want the setting reachable from the tree's "更多目录操作" menu, saved along with the other software settings. When it is off, adding a Directory should take the rich-text Page currently in front as the new Directory's Page and name the Directory from that text. This lets someone type or paste text first and then file it with one command, without copying it into an empty page by hand.

Right now TreeController::add settles typing, asks keepEdits, and then calls editor().add with an empty NewDirectory. A new Directory therefore always gets an empty record and a default name such as "目录3". The software settings already carry blankNewDirectory, but the tree has no menu entry for it, so it cannot be turned off from the tree. Even where it is off, add ignores it.

I'll add a "目录设置" submenu under "更多目录操作". It holds checkable switches driven by a small table of getter and setter pairs on SoftwareSettings: entry 49 plus a few other tree switches. Each toggle writes the setting and saves it at once. The checks are refreshed in aboutToShow so they match the current state. The tree controller does not know about page surfaces, so MainWindow supplies two callbacks. editorText returns the rich-text editor's plain text, or nullopt when another surface is in front or web editing is active. storeEditorInto saves that page into the new index.

In add, I fetch the text only when the setting is off and a callback exists, and I treat whitespace-only text as none, so the Directory stays blank. The text passes through toGbkStandIn into NewDirectory.editorText, which probably names the Directory. After a successful add, storeEditorInto writes the page into the returned index.

The test has to pin down several things. With the default, the new Directory is "目录3" with flen 0. The menu check starts on, and triggering it flips the live setting and the qzwsini1.ini file loaded back through SoftwareSettings::load. Once it is off, the new Directory takes the name "第一章 总论", which is cut at the sentence stop, and it sits at index 3 with a non-empty record. The editor still shows the full text afterwards.